When a save fails because the disk is full and the player then closes Blorvex, the next start should say exactly what was lost. Today the note that carries this needs new disk space at close, which is what just ran out. The player gets at best a vague "something was lost", and a file of theirs at the note's name can be replaced. Save-failure messages also often lose what stood in the way, such as a folder in a file's place. Whatever else the caller lost at close should be told in the same note. A note that cannot be read should be reported and kept, not silently skipped.

Right now a failed save keeps only an int, save_error, read from errno after the failing call. The detail of what stood in the way lives in a thread-local in the util layer until util_last_failure takes it. That layer now drops the thread-local and fills a UtilFailure that the caller passes in. So this file has to pass a failure pointer through every step that can fail. That means write_text, db_write_file, rescue_file and rescue_main, the removes and renames of the rotation, util_first_free_name and the first-start util_copy_file. save_error becomes a UtilFailure. save_failed, save_step_failed and db_save_failure_text take the failure and word it with util_failure_reason, so "A folder is in the way: …" survives into the message and the lost note. The local not_older also goes in favour of util_not_older, which the library code uses too.

The real need is the close on a full disk. db_note_unsaved_at_close writes the words with util_write_file, which needs fresh blocks, exactly what is missing when the save failed with ENOSPC. It then falls back to util_create_new. That unlinks whatever holds the name first, so a player's file called db.lost can be removed. Writing through a temporary name and renaming it into place, as the code does elsewhere, needs even more room, so that is no help here. Keeping the words only in memory loses them when the process ends.

So I take the room early. At db_open, when saves are not blocked and nothing is at the name, reserve_note writes NOTE_SIZE bytes of zeros. At close, write_note_in_place opens the note without truncating or following links, checks that it is a regular file of exactly NOTE_SIZE bytes, and writes the words over the zeros. The words are cut on a UTF-8 letter boundary and always leave one zero after them. Overwriting blocks the file already owns should need no new room on most filesystems, probably not on every one. If the write or fsync fails I truncate to zero, which frees space rather than needing it, and the empty note still means "something was lost". Only when no note exists at all (lstat gives ENOENT) do I make a new one, or an empty one. Anything else at the name is left alone. db_unsaved_noted lets the caller know whether the words were kept for the next start.

The close now takes the caller's own lost words and puts them ahead of the progress words. It returns text even when saves_blocked is set, but then it touches no file, because with a copy unread nothing beside the database may be written.

Reading at start has four cases. An empty note gives the generic text. A first byte of zero means a reserved note with nothing to tell. Otherwise the bytes are the words, which also covers an older build's note of words alone. A note that cannot be read, such as a folder, is reported with its path and reason and kept. After telling, I rewrite the zeros so the room stays taken. If that fails I write an empty string in place, and only if both fail do I remove the note. If nothing is at the name, I reserve it then.

Tests should pin down several things. A reserved note gets the words in place when no new write is possible. The next start tells them once and then finds zeros again. An old-style words-only note is still read. An empty note gives the generic sentence. Words longer than the room are cut without splitting a letter. A folder at the note's name is reported and survives. Saves blocked leave the note untouched. A save failure message names the folder or file in the way.